The preview job posts a separate message to the window for every row it finds and two messages for every folder it enters. On long lists the worker and the window thread keep waking each other for each item, so the preview is slower than it needs to be. Rows and folder announcements should arrive in groups. Gathering must still see its checks in walk order, and nothing may be lost when a run ends.

Today PostItem sends one kMsgAddItem per row. Walk posts kMsgFolderStarted and kMsgCurrentFolder straight to m_notifyWnd for every folder. So the cost of messaging grows with the number of rows and folders, not with the work done. I plan to collect rows into a shared vector held in m_pending and close it once it reaches kBatch rows, or whenever a folder is announced. The closed batch goes out as kMsgAddItems, which the receiver unpacks using each row's own action. Folder announcements go into m_outbox, and Deliver flushes it once kFoldersPerDelivery folders have built up. It also flushes at once for the first folder, so the window shows the walk has started, and for every folder in gather mode, where GatherCheck answers must stay in walk order. Run must call CloseBatch and Deliver before kMsgPreviewDone. A bad_alloc there is tolerated, and both buffers are cleared in any case.

This goes with moving source listing out into a folder lister, so ListSource and DecideEntries go away. Folder state then comes from the listed folder instead of the tree. The command-line tool can now stream CSV rows as they arrive, except when gathering. Tests should check that row order and the total row count match the one-message-per-row behaviour, that the final partial batch arrives before the done message, and that gather mode still delivers every folder at once.